In batch jobs, PNG output bends each curved path once: the job measures it at the picture's size and then draws exactly what it measured. PDF output does not share that work. The job prepares the label without the bent outlines, and the PDF writer flattens every path again on its own. This repeats the work, and the dimensions reported for a PDF job may not come from the same flattening as the art in the file. PDF jobs should bend their paths once, at the fineness the PDF is actually drawn at, and reuse them.

Today `finishJob` builds one `BentOutlines` with tolerance `bendTolerance(options.dpi / 72)`. It passes that object on only when the output format is PNG, through `pngOutlines`. For any other format the pointer is null, both in `prepareForPrint` and in `writeOutput`. In `writeOutput` the PDF branch does not take an outlines argument at all. `writePdfFile`, `makePdf` and `drawnByQt` never see one either, so `renderDocument` is called with only the document and the painter and bends paths itself. A PDF job therefore measures from one bending, or none, and draws from another.

The tolerance has to match how finely the PDF is drawn, and that is not `options.dpi`. The PDF is drawn with the painter scaled by `kResolution / 72.0`, where `kResolution` is a file-local 1200. I plan to move that number into the header as a shared constant, `kPdfResolution`, and make the local `kResolution` equal to it. That way the job can build its outlines with `bendTolerance(kPdfResolution / 72.0)` for PDF output and `options.dpi / 72` otherwise. Tying both to one constant keeps the bending tolerance and the drawing scale from drifting apart. I also prefer one shared `outlines` object for every format over a second PDF-only object alongside `pngOutlines`. With one object, `prepareForPrint` and `writeOutput` both always get `&outlines`, and the format decides only the tolerance.

The plumbing is simple: add a `BentOutlines*` parameter down the chain. `writePdfFile` gets it defaulted to nullptr so other callers keep compiling. `makePdf` takes it explicitly. `drawnByQt` forwards it to `renderDocument`. `printPdf` keeps its signature and passes nullptr, so callers that get PDF bytes directly behave as before. The header comment should say that cached paths are used only when they were bent to the PDF's tolerance. `renderDocument` probably already checks the tolerance it is given before reusing a path, but that needs a look so a mismatched cache is not silently used.

The cut-line edge case needs care. When there are cut paths, `makePdf` builds a separate `Document rest(document.state())` with those paths hidden, and draws that instead. The same outlines pointer goes to `drawnByQt` for `rest`. If the cache is keyed by art id and shape, that should still be correct, and hidden paths are simply never looked up. I should confirm the keying does not depend on the `Document` object's identity. The cut line itself is written separately by `cutLineContent` and does not go through the outlines.

A test should run a batch job to PDF with curved art and check that the reported dimensions match the drawn extent. It should also check that the output is unchanged from a run with no outlines passed. A second test should show that a PNG job still uses its dpi-based tolerance, and that `printPdf` without outlines still produces a valid file.